Several tree readers each accept compiled tree records leniently: alternative offset names, 0- or 1-based offsets and child ids, and rebuilt traversals. The batch K code and the lambda code each carry their own version of this reading. Both should rely on one shared lenient record reader in the tree layer, so that they accept the same records and report the same errors.

The batch K header describes itself as holding the lenient reader of tree records: alternative field names, 0- or 1-based offsets and child ids, and traversals rebuilt on the spot. It includes k/record.h. The lambda reader has the same kind of logic. It keeps its own TreeRecordView of optional VectorInputs for the fields it reads and pulls in tree/tree_core.h. A new tree/record_reader.cc now holds this parsing in one place. It picks the first offset name present among child_ptr, children_ptr and children_offset. It accepts offsets that run 0..n-1 or 1..n. It treats child ids as 0-based exactly when a zero is among them, and it falls back from branch_length_by_node to branch_length. Having two copies invites drift in messages and edge cases.

So this header should describe K's tree as built from tree/record_reader.h and include tree/record.h in place of k/record.h. The K source file probably needs matching edits, and that still needs a look. A test should feed the same record, in both 0- and 1-based form, to the K and lambda paths. It should check that the parsed topology is identical, and that error messages such as the non-contiguous child_ptr one come out the same from both paths.